The scope window's status bar shows the backend and the module address as two separate bare fields. It never shows which module is connected by its name and serial number. It also keeps a "lost" field that no longer fits the session. Users want one readable line that identifies the module, and a short backend label whose full path is available when needed.

The header currently declares a backend_, address_ and lost_ label. Detect fills backend_ with the raw text from session_.Backend() and address_ with "address %1". The session is moving to a single ModuleIdentity, returned by Module(), that carries the name, serial, address and backend. It also drops Backend(), Address() and Lost(), so those labels lose their sources. I'll replace address_ and lost_ with a module_ label, and add a ShowModule helper that Detect calls.

ShowModule writes "name, serial, at address" into module_. It puts the full backend text into backend_'s tooltip. The visible text strips directory paths with a regex, so a long library path shrinks to just the file name. The placeholder text before the first Test moves from backend_ to module_. The status bar still has to build the module label. The lost count probably has to go from ShowStatus as well; that still needs a look. A test should check that the path-stripping keeps the file name, and that the tooltip keeps the whole backend text.